After loading a saved game, or continuing from the autosave, the news window comes up empty, even though the player saw that week's news, and last week's, before saving. The window should show the same news it showed when the game was saved. It must never show news that belongs to a different game, for example when a slot was overwritten and the old news stayed behind. If the news is missing, damaged or unreadable, the window should say plainly that it was not saved, and the next turn end should bring it back. A failure to write the news must never stop the game from saving.

Right now `Session::ShowGame` resets the news on every load, and `StartNewGame` and `QuitToTitle` clear it the same way. A loaded game therefore has an empty news window until the next turn end. The chronicle already travels with the slot: `LoadFrom` restores it and falls back to a fresh one when it does not fit. The news should follow the same pattern. The session also needs to hold a week's news as one value, meaning this week's events plus last week's, with a flag saying whether it is really known. Then `ShowGame` can take an optional news value. When none arrives, it shows an empty, not-kept record and does not pretend nothing happened.

I could put the news inside the main save file, but that would change the save format and make older saves unreadable. It would also tie the game's save to the news write. A separate file beside the slot avoids both problems. An older save simply has no news file. If writing the news fails, for instance because a folder sits where the file should go, `SaveTo` still returns success and the game is saved. The test should check both outcomes: the save succeeds, and the folder is left untouched.

A separate file brings a new hazard. Another game can be saved into the slot and killed before its news is written, which leaves the new game next to the old game's news. The reader therefore has to check that the news belongs to the world it is loaded with. A header that records something derived from the world probably does this. The test pins it down by bumping one `CityMoney` value and expecting the otherwise valid text to be refused. When the file is refused, missing, damaged, or a directory, the window shows a single "not saved" line, and the next `EndTurn` makes the news kept again.

The text format should be strict, because a half-accepted file is worse than none. The header line carries a version, and a different version is refused. Each event is one line, tagged either this week or last week. Those tags must come in order: no this-week line may follow a last-week line, and no other tag word is allowed. Every line has a fixed count of fields. Kinds must be within range, and people, gangs and cities must be valid for the world. Numbers must be plain figures, so something like `5e3` is rejected. Money has to round-trip exactly, including a fractional value such as 535663.5 for the new commerce event. A file cut short by even its final byte must be refused. A not-kept record must also round-trip, so a save made while the news is unknown stays unknown when loaded.

The new commerce event also needs a field for its money, and the poaching event gains a source district. Both have to be written and read, and a round-trip test should use every field the events use. That covers commerce with money, poached with a fromGang of -1 and a fromCity, and a fought takeover with both from fields set.

For the session test, I run three turn ends with autosave and then save to slot 1. Loading both slot 1 and the autosave slot must give back exactly the saved record, last week included. After that, a second game saved into the same slot must show its own news. Then, for each kind of bad news file, I first restore the second game's own news so each case starts clean, damage it, and check the "not saved" line and the recovery on the next turn end.